Clients can pass Null ("no valid data") into the object model, but the variant has no way to hold it, so it gets lost or turned into something else. Null should be kept exactly as given, round-trip through every stored and packaged form, and be written out as JSON null. Using it as text or as a number should fail with the usual "Invalid use of Null" error (94), and it should compare equal to nothing, itself included. Separately, the library-wide count of live objects is read and changed from several threads and must stay correct.

Today Variant::type() maps alternative indices 0 to 6 to their types and sends everything else to Object through the default branch. Once Null joins the variant's alternatives (probably at the end, after the object reference), that default would wrongly report a Null as an Object. I give Object its explicit index 7 and let the default return Null. type_name and describe need a "Null" case, and describe prints just the name, the same as Empty.

For conversions I follow automation rules rather than folding Null into Empty. to_text and to_double raise INVALID_USE_OF_NULL through a small noreturn helper, not the type mismatch used for errors and objects, because callers and scripts tell error 94 apart from 13. Whether to_long goes through to_double or needs its own case, and what to_bool does with Null, still need a look. In equals, Null is checked first and returns false whenever either side is Null, even when both are, which matches the "equals nothing, itself included" rule. I don't touch same(); its handling of Null is worth checking separately.

The other writers must follow. JSON output treats Null like Empty and writes null. The text package gets its own tag, 'U', with an empty payload, and rejects a payload when decoding. The binary store gets a new tag, 15, after tSpan, so existing files keep loading. Every switch on VarType needs a Null arm, so I'll compile with switch warnings on to find any I miss. The store round-trip test gets a Null appended so it checks that a Null comes back as Null and not as Empty. Tests should also check that to_text and to_double raise error 94 and that Null never equals Null.

On threads: each object is used by one thread at a time, so its own reference count stays a plain integer. But Object::live_ is shared across the library and backs the server's unload test, so it becomes std::atomic with relaxed fetch_add and fetch_sub and a relaxed load. Only the count itself matters; it guards no other data, so no stronger ordering is needed. key_generation is the same kind of shared counter and gets the same treatment.